Test files each keep their own copy of the same helpers: a linear congruential random generator, reading a whole file into a string, and building the piece-placement part of a FEN. Such copies drift apart over time. Every test should use one shared set of these helpers, and each test's random sequences should stay the same.

In the tablebase fuzz test, Random is a struct with a public uint64_t state. Its next() steps the state by 6364136223846793005 and 1442695040888963407 and returns state >> 33. below() reduces that value modulo n. Other tests carry the same step, and there are several separate file readers and FEN placement loops. I'm moving the step into a shared testsupport::Lcg in test_support.h. Here Random derives from Lcg and keeps only below(), so the local copy goes. The seed 20260101 and the step stay as they are, so the mutation stream is unchanged. I'm keeping below() in this file rather than using a shared one because it returns uint32_t and takes plain next() % n, and I note that in a comment.

Since Random now has a base, aggregate initialisation needs the base in its own braces. So the seed becomes rng{{20260101}}, which still sets state directly. The movegen Rng also derives from Lcg, but it still scrambles its seed in the constructor and drops its own int below(). The Stockfish test wraps Lcg::next() in a uint64_t lambda. The existing tests pin the behaviour: if the sequence changed, the fuzz and referee results would probably show it.